The screenshot tool runs "例入力" and "計算" through real input and saves both tab pages, but its first-page capture never shows the chart's hover readout for a data point. The capture should also show the mouse resting on a point of the first chart, so the pointing feature is visible and checked visually.

Right now main triggers N2, clicks Button1, and grabs the window straight away, then clicks the second tab and grabs again. The cursor is never over Chart1, so whatever hover feedback the chart gives for a value is missing from the image. I want a real mouse move, not a direct call into the chart, because the point of this tool is to go through actual input events. After the click I wait briefly, about 100 ms, so the computation and any repaint can settle. Then I take series 0 from Chart1, convert the point's X and Y values to a widget pixel using the chart's Map().ToPixel, and move the mouse there before grabbing.

I pick index 40 and guard it with Count() > 40, so a short or empty series skips the hover instead of reading out of range. The header comment should also say the tool now points at a value. Whether the hover handler reacts to a synthetic move without a button pressed still needs a look.